The SSH client's event interface and its setters still hand texts around in the automation layer's Text and Variant types. The session code and the test recorder then convert them with ToUtf8 and ToAnsi at every call. Receive also goes through an ANSI round trip, which can distort bytes. The SSH layer should speak plain UTF-8 strings and raw bytes throughout, so that callers outside the automation layer can use it directly and received data arrives unchanged. The test recorder must keep compiling and recording the same facts.

Today SshEventRecorder implements SshClientEvents with const Text& parameters. Connected, CryptoInformation and HostFingerprint each convert their text with ToUtf8 before storing it in connected_text, crypto[0..4] or fingerprint. Received calls client->Receive(count, 8). It takes the result's ToText() and pushes that through ToAnsi before appending it to data. The cause lies in the interface itself: SshClientEvents and SshClient are declared in terms of Text and Variant, and the header pulls in automation/text.h and automation/variant.h.

The header is moving to std::string for every event text, documented as UTF-8. The string setters take std::string_view, except SetPrivateKey, which takes a std::string, and Receive takes a size_t and returns the bytes. The recorder has to follow. It stores the strings as they come and appends the result of client->Receive(static_cast<size_t>(count)) straight to data. I'm not keeping a thin overload that accepts Text next to the new one. The point is to drop the automation dependency from the SSH layer, and a second signature on a pure virtual interface would only invite mismatched overrides. The comment on data no longer says ANSI, because no conversion happens any more. The guard logic is untouched: the counters, accept = false and the Record calls stay as they are. The take hook and the count > 0 check stay too, and they keep a zero or negative count from reaching the cast.

Other implementers of SshClientEvents, such as the new switch session core, probably need the same signatures; that still needs a look. Tests should pin two things. Non-ASCII bytes from the server must land in data byte for byte. The connected_text, crypto and fingerprint fields must hold exactly the UTF-8 the client reports.